When several bills fall due together, reminders can now be summed up into one digest, but the settings page tests know nothing about that choice. They only cover the notification method, separate notifications and automatic updates. Nothing checks that the user's choice to turn summing up off is shown, stored on OK, read back by a later window, and left untouched on Cancel. The settings page tests should cover this choice too. They should also pin the bytes the settings file gets when summing up is off, so an unnoticed regression cannot silently bring the digest back.

The settings page test drives the page through a small Choices struct: popup, separate and autoRun. Its helpers shown() and choose() read and set the popup/tray radio buttons, the "seperateCheckBox" and the "updateCheckBox". The expected settings file comes from settingsBytes(separate, popup), which returns exactly two stream booleans, separate first. That matches the save code as it stands when desktop notifications are off and reminders are summed up. The page now reads and writes notificationSettings.sumUpReminders through ui->sumUpCheckBox, so the test has to treat that box as a fourth choice.

I add a sumUp member to Choices that defaults to true, the same default load() falls back to. shown() reads "sumUpCheckBox" and choose() sets it. Both look the box up by object name, so the name has to match the form exactly. The mutual-exclusion check on the radio buttons in shown() stays as it is.

The file format is the subtle part. save() writes the two bytes as before. When summing up is off, it also writes the desktop flag as a third byte and then sumUpReminders as a fourth, because load() reads the fields in order and can only reach the fourth after the third. In this test, choose() only ever picks popup or tray, never the desktop radio, so the third byte is always false. I therefore extend settingsBytes with a defaulted sumUp parameter that appends two zero bytes when it is false. The default keeps every other caller producing the two-byte form, and the two-byte file a user already has stays what the default settings write. I considered giving the helper a desktop parameter as well, but no case here chooses it. The notification settings tests already pin the desktop byte combinations directly at "000101" and "00010100".

In cancelStoresNothing I now pass false for sumUp along with the other non-default choices before pressing Cancel. Afterwards the reopened page must show sumUp as true. That proves Cancel neither stored the unchecked box nor left it unchecked for the next window. Because Choices is built with brace initialisation, that call needs the fourth value spelled out. Otherwise the default would quietly test nothing.

okStores gains a sumUp column. The four existing rows keep true, so their expected file stays the two bytes they compared before. I add one row, popup and not summed up, with separate off and automatic updates on. That row checks three things: the file holds four bytes with the last two zero; a window built later reads sumUp back as false; and the other flags survive next to it. I could add a tray row with summing up off too. But the byte layout does not depend on the method beyond the popup byte, and one row is enough to catch the extra bytes being dropped or misordered.

What the tests must pin down comes to three things. On OK, the settings file equals settingsBytes(separate, popup, sumUp) byte for byte. Reading the file back restores the checkbox. Cancel restores the default checked state. The reminder window's own behaviour with summing up off, where no digest is shown for five bills, belongs in its own test rather than here.